When an open combo box list hangs past the bottom of its dialog, a press on a row that chooses nothing, or holding the button over the list, falls through to whatever lies behind. The world view's tool mode can then act. The list should keep such input for itself.

Today, in ComboBox::OnMouse, when the panel reports it was clicked, the press returns false in two cases: when there is no row height or no entries, and when the computed row is negative or is a separator. Returning false tells the caller the event was not consumed. That is harmless while the list sits inside the dialog. When the list extends below the dialog's edge, though, the press probably travels on to the world view behind it. A held button over the panel is also not claimed; it goes on to the later code, where only ME_PRESSED closes the list. I considered closing the list on such presses, but a separator press should leave the list open and the selection unchanged. So I'll have the list claim the event without choosing anything.

The fix is to return true on both no-choice paths, and to return true for ME_HELD while the mouse is over the panel. The test opens a five-row GuestFilter list below a 40-pixel dialog with tool mode set. It aims at the separator in row 2, which lies outside the dialog, and sends first a press and then a hold. It checks three things: the mode log records no ME_PRESSED or ME_HELD, the box stays open, and GetSelection(1) stays 1.